The wizard's Design button starts the picture designer, but whatever gets designed there never comes back to the wizard. The user has to find the saved file and type or browse it into the import field by hand. When the designer closes, the last design it saved should appear in the import field by itself. A designer that is still open when the wizard closes must stay open, so unsaved work is not lost.

Today the constructor sets StartProgram to a lambda that calls QProcess::startDetached and ignores the result. The wizard then loses all contact with the designer, so it cannot learn what was saved. I want a real QProcess child of the form instead. The designer is started with "--print-saved" before the size arguments, and it prints each saved path on a line of its output. I keep the last one reported, and when the process finishes, DesignSaved puts it into the import field. StartDesigner and DesignSaved go in the header so tests can drive them. The working folder becomes the home path rather than the program's folder. The texture member FLcdTexture is no longer needed, because the LCD drawing probably moves into a shared preview widget.

One edge case is that a child QProcess is killed when it is deleted. So the destructor has to disconnect any designer that is still running and remove it as a child, letting it outlive the form. Tests should check the new arguments and the home folder. They should also check that only the last reported path ends up in the import field.